Every search opens its table by reading and parsing the table's manifest from disk again, even when nothing in the folder has changed since the last search. When searches run back to back, this repeated work adds cost for no gain. A search should reuse what an earlier one read while the files are unchanged, and still notice every real change: settings stored through the engine, removed index files, and edits another process made while the folder was not locked.

At present open_search_table calls persist::load_manifest_if_present on every call, so each search parses the manifest from scratch. I want a process-wide cache keyed by root and table. To know when a cached entry is stale I will use a change counter in file_io. It grows after each replace through write_streamed_via_temp, after each remove_file_if_present that actually unlinks a file, and when lock_folder takes the lock. I read the counter into the handle's file_changes before loading. A cached entry counts only if it was stored at that same count. This is cheaper and more reliable than checking mtimes. The catch is that the counter only sees this process. So I reuse entries only while runner.folder_lock is held, because then no other process can be writing.

A manifest that fails to load is not stored, since the failure may be transient. read_table_disk_view should key its cache on the same handle.file_changes value. It also needs workers refreshed from the current view. A test should cover reuse across repeated opens. It should also check that set_segment_workers, removing a bm25 file, and rewriting the manifest while the engine is closed all show up on the next search.